When an alert with a long message, such as one naming a deep file path, is shown over a window, it does not come out right. The message box picks its own size once it lays out the long text. After that it probably no longer sits in the middle of the window, and the dark frame around it does not go all the way round, especially at the far corner. Such alerts should stay centred, with the frame visible on all four sides as the user actually sees it on screen.

DialogPresenter::presentAlert puts a QMessageBox over the parent window and draws a frame around it. My guess is that the position and the frame come from the box's size at the moment it is presented. A QMessageBox settles its own size later, when it lays out its text, and long text makes it much wider. The box then grows past where it was centred, and the frame, sized and painted for the old box, does not surround it. I still need to check exactly where the size is read and when the frame is repainted.

I don't want to force a fixed width on the box, because that fights QMessageBox's own layout. It is better to follow whatever size the box settles on: re-centre it and redraw the frame whenever its size changes. The repaint has to cover the frame's new extent. If only part of the window is refreshed, the screen can keep stale pixels near the far corner even though a fresh render of the window would look correct.

For the test I build an alert whose message holds a long path. I wait briefly so the layout can settle. Then I check three things: the box is wider than 400, the x of its centre is within one pixel of the x of the window's centre, and the pixels just outside its left, right, top and bottom edges are dark. The top and bottom checks sit 4 pixels in from the right edge, so they also cover the far corner. I grab the screen rather than the widget, because that is what shows repaint gaps, and I scale the points by the device pixel ratio so the checks hold on high-DPI screens. The test closes the box at the end.